Feeding a run of zero bytes into a SHA-256 digest is written out three times: in the stream hasher, in the block digester, and in computing the digest of an all-zero block. The copies differ slightly. One shared helper should do this, so that sparse-file holes hash the same way everywhere.

Today TSha256Stream::UpdateZeros keeps its own static 64 KiB zero buffer and calls EVP_DigestUpdate on FContext in chunks. The block digester has an anonymous-namespace HashZeros that does the same job with std::min. ZeroBlockDigest has a third loop, over size_t rather than uint64_t. All three give the same result, but each is a separate place to get wrong. I am lifting the loop out of the member into a free function that takes an EVP_MD_CTX* and a uint64_t count. It goes in the sha256_stream header because both other callers already have a raw context rather than a TSha256Stream. UpdateZeros then just forwards FContext.

The chunking stays as it is. The step is the smaller of Count and sizeof(kZeros), and a zero count does nothing. So the short final block in TBlockDigester::Close and the partial block in Update still hash exactly FFilled zeros. The digester file and the block-index code need the header included and their local copies deleted.

Tests should pin down three things. A hole hashed through the stream gives the same hex digest as hashing real zero bytes. That should hold for counts of zero, exactly 65536, and just past it. ZeroBlockDigest should be unchanged for the block size in use.